The header's comments give the wrong picture of the boundary-analysis mode flag. bExtrapolateAreaFractions is grouped and documented as just one more piece of ls-g*(s) extrapolation state. It needs to be described as the choice between the ls-g*(s) area-fraction extrapolation and the van Holde-Weischet analysis, so readers can tell which analysis it selects.

Right now bExtrapolateAreaFractions is declared inside the comment block about the ls-g*(s) area-fraction extrapolation, next to nBoundaryFractions and nScansPerLsgSet. That comment calls it that extrapolation's "mode flag", so it reads like ordinary parameter state. What it really does is pick which boundary analysis runs: the ls-g*(s) extrapolation when it is set, otherwise the van Holde-Weischet analysis. The companion header now declares a separate bBoundaryAnalysisMode that covers both analyses, so this flag should be read against that mode. I'm moving the declaration near the top, next to the other mode flags such as bMStarMode. It gets its own comment stating that the boundary analysis is the extrapolation and not van Holde-Weischet.

The comment on the remaining block loses its mention of the mode flag. It keeps the parts about the number of boundary fractions (entry 11 of the parameter vector) and the scans of one g*(s) set (entry 3). This is only a change to the declaration and its comment. The type and name stay the same, so callers need no edits, and nothing here behaves differently that a test could check.